The test sources don't match the project's formatting and style rules. Some single-statement loop and `if` bodies have no braces. Some long expressions run past the column limit. One continuation line in the test-name generator is off by a column. A formatting or lint check flags these files, which keeps the check noisy and hides real findings. The tests should pass that check cleanly, and what they assert must stay exactly the same.

In this small-screen end-to-end test, two bodies have no braces. One is the `if` that checks the first `scrClient` scroll-bar flag before asserting the area's width. The other is the `for` loop that rings two numbers before waiting for the rows. The `if` condition chains `value`, `toObject`, `value`, `toArray`, `at(0)` and `toBool` on one line, which is probably past the column limit. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `:` continuation of the ternary sits one column short of the `?` it belongs to.

I'll put braces on both bodies and let the formatter break the long chain one call per line. I'll also move the ternary continuation one column so it aligns. I won't rewrite the scroll-bar lookup into a helper or a named local. That would be more than a style fix, and keeping the expression as it is means the logic stays identical.

The same cleanup runs through the other test files: braces on loops, reflowed long calls, sorted includes, and `const QString&` for range loops where the value was copied. Nothing here should change behaviour. The test names must still come out as `OneAndAHalf` and `TimesN`. The width assertion must still fire only when the first scroll-bar flag is true. A test run should pin down that the same suite passes with the same names, and the style check should come back clean.